The headless host and the Win32 host each carry their own copy of the module start-up handshake: the version call, init, the walk over menu entries in the 8-bit or UTF-16 form chosen by host version, and the menu status query. The headless host also keeps its own entry-point struct and symbol lookup. These copies can drift apart. Both hosts should run one start-up sequence, so they cannot disagree about how a module is brought up.

Today HeadlessScenarioHost::Load calls version and then init with a flags out-parameter. It then enumerates up to kMaxMenuEntries entries, using enumerateUtf16 when hostVersion is at least kFirstUtf16Host and enumerate otherwise, and stops at the first zero return. It keeps the first entry's item text as menuItem_: the UTF-16 text goes through NarrowText, and the 8-bit text is bounded by strnlen. It ends with getMenuStatus. Win32ScenarioHost::Load runs the same loop but keeps no text. I am moving this into one shared StartModule that takes the entry points and the host version and returns the first item's narrow text. The headless host assigns the result, and the Win32 host ignores it. Returning a string is better than passing a flag, because the caller that does not need it just drops it.

The constants kInvokeContext, kFirstUtf16Host and kMaxMenuEntries move out of both anonymous namespaces with it, and EntryPoints plus the entry-point lookup go to a shared header, while the dlsym call itself stays in the headless module. I still need to check whether anything else in this file uses kInvokeContext. A test should pin down both host-version branches, the stop at the first zero return, the limit of kMaxMenuEntries, and the first-item text for both record kinds.